Two places read a stored integer of one of the integer base types and widen it to 64 bits: the variant's GetData fast path and the B-tree key probe. Each has its own copy of this logic, and the key probe's copy never checks the key part's size before reading. One shared routine is wanted that respects the available size, so the copies cannot drift apart.

Today the variant file keeps LoadInteger in an anonymous namespace. It switches over the seven integer base types, checks size against the width and memcpy's the value into an int64_t. The B-tree index has WholeNumberAt, which does the same switch with a templated lambda. It also maps bdtDate and bdtTime to int32_t, but it reads without any size check. I'll move LoadInteger into the types routines as VLMLoadInteger, next to VLMIntegerBaseTypeRange, and declare it in the header with a comment stating native byte order and the size rule. Dates and times stay out of it. That keeps it purely about the integer codes 5–11, and the index maps them to bdtInteger itself.

WholeNumberAt will take the key part instead of just its type. That way it can pass PartSize - 1 as the available bytes, since the first byte is the null flag. Everything that calls it in ProbeEqual has to change accordingly. GetData just switches to the new name, and the index file needs the routines header. Tests should cover each width, sign extension for signed types versus zero extension for unsigned ones, a false result for non-integer codes, a false result when the size is too small, and equality probes on date and time keys.